The message store reaches into the main window's message list and folder tree. It picks the neighbouring row after a deletion, moves focus, and checks which folder is selected. Selection, focus and scrolling should be the window's own decisions. The store should only report what changed in which folder, so the list panel stops acting as a store-driven view.

Right now MessageListPanel derives from MessageListView and overrides addItem, sortItems, removeItem, selectItem, focus, itemCount, indexOfKey and selectedIndex. The store calls these directly. On removal it looks up the index by key, removes the row and, when the removed row was the selected one, selects a neighbour clamped to the new count. Then it focuses the list and the tree. That is window policy living in the store. The store side is being reworked to report messageAdded, messageRemoved and unreadCountChanged, naming the folder by its base name, through one observer slot. MessageListView and the list slot go away. So this header drops the base class, the interface include and the overrides. itemCount and indexOfKey stay as plain public methods, with the -1-when-missing contract stated here. The header now includes string and vector itself, since it no longer includes the interface header that pulled them in.

The window, not the panel, should become the observer and decide whether the change concerns the listed folder. That code still needs writing: inserting sorted, removing, choosing the neighbour when the selected row goes, and leaving the selection empty when the list empties. Tests should pin down that neighbour choice, including removing the last row and removing the only row. They should also check that a change to a folder that is not listed leaves the panel untouched.